The dialog sources each define their caption-slot table in an anonymous namespace under the same generic name. When several of these files end up in one translation unit, as in a unity or jumbo build, the definitions clash and compilation fails. Each dialog's table needs a distinct name.

In this file, the TFormProgProp constructor passes a file-local table to TTranslatedDialog, along with the dialog name, the caption "Program main settings", the count 61 and true. That table is called kSlots and sits in an anonymous namespace. The other dialogs do the same: TFormErrNastr, TFormPortName, TFormLang, TFormErrores, TFormColorIndicators and TFormByteLen all use that exact name. An anonymous namespace only separates translation units. Once the sources are merged into one, the repeated kSlots definitions are redefinitions.

The fix I am choosing is to give each table a unit-specific name, here kUnitProgPropSlots, and to update the one place in the constructor that uses it. Its entries, count and flags stay the same. The alternative is to exclude these files from unity batching, but that costs build speed and hides the problem rather than fixing it. Every sibling dialog needs the same renaming, so it has to be done in each of those files too. The check that matters is a build with all dialog sources in one unit that compiles cleanly, while each dialog still receives its own table unchanged.